The drop-carried-items state for the kind-token match mode has only a test for the case where the player carries no special kind, in which nothing is dropped, not even the announcement. The path where something actually drops has no test. In that path the player carries more than one kind, the table entry asks for more than the player holds, and the token, the player's count and the carried flags must all end up consistent. I want that path covered so that a later change to it cannot quietly drop the wrong kind or the wrong amount.

The existing kind-token tests in this fixture only prove that state_drop_carried_items does nothing when no special kind is carried. The branch that really drops is untested. I understand it to work like this, and I still need to check it against the implementation. It picks a kind, reads the mode's entry through table20_entry, turns the kind into an index into the per-object count array through obj_type_kind_byte, and moves some of that count onto the kind's token. It then retargets the token, spawns the pickup, initialises it through rec18_init and prints the entry's text.

The key choice in the scenario is to carry two kinds, 6 and 8, so the test shows that the highest one is chosen. The entry asks for 5, but the player holds only 3 at the index that obj_type_kind_byte returns. So the transfer should be capped at what is held. The count should go to 0, the token's field at 0x1C should become 3, and the carried flag for kind 8 should clear while kind 6's flag stays set. I set the amount's scale factor to 1.0 and the offset to 0.0 so the requested amount stays at the raw 5, with no rounding to argue about. I give each kind a distinct first-item value, k + 10, so that a wrong kind lookup would show up elsewhere instead of passing by accident.

I check the inputs to the collaborators as well as their results. table20_entry should be called with the mode, 8. obj_type_kind_byte should be asked about 18, the carried slot for kind 8 rather than the one for kind 6. obj_next_enabled_id returns -1, so there is only this one player to consider. The token address is kind_tokens plus 32 × (8 − 3). That ties the chosen kind to the retarget call and to the first argument of rec18_init.

The test should pin down several outputs. The retarget call must be exactly once, with the token and player 1. There must be exactly one spawn, carrying the entry's 2001. The init arguments must include the spawned object and the float 9.0 read from 0x800F17E4. There must be one text call with the entry's string pointer. Only this test file needs to change. The overtime check in the scoring tests is a separate addition.